When boxsim is told to put snapshots under the PC's /tmp, either through the snapshot folder or through a "snap" script step with an absolute path, the PNGs end up in the sandbox's private /tmp and vanish when the run ends. A snapshot should be written exactly where the user named it on the PC. Otherwise scripted screenshots and system tests that collect them quietly lose their output.

Today, before the sandbox starts, runOutside creates the snapshot folder and the folder of every snap step, then passes each snap step's folder to the inside process with --keep. The assumption is that folders that already exist stay reachable. They do not. The sandbox hides the PC's /tmp and /mnt, so the PNG written inside by path lands on private storage. I plan to have the outside process create and open each distinct folder. That means the --snapshots folder plus the target folder of each snap step, with duplicates skipped. The inside process then writes through those descriptors. writePng takes a folder descriptor and a name and uses openat and renameat. It keeps the temporary-name-then-rename step so a reader never sees half a picture. The error text drops the path, so callers must prefix it with the path themselves. Resolving absolute and relative paths should live in one place so the outside and inside agree. The other callers also need a look, including the system screenshot tests, which now read snapshots through a shared helper.

The test should run boxsim with a snapshot folder under /tmp that is unique to this process. Its script snaps once to an absolute /tmp path and once to a relative name. The test checks exit code 7, that the output mentions "snapshot" followed by the absolute path, and that both files on the real /tmp are 720×576 PNGs. It cleans up the files and the folder before asserting, so a failure leaves no litter.